The data-transfer form opens its own database connection and ends that connection's transaction by hand in several places, each with a slightly different rule. When a version read, an area clear or a cloud-time write fails partway, the transaction is left open instead of being rolled back. The consolidation-settings write likewise does nothing to the transaction when it fails. Every path should end the own connection's transaction by a clear rule: commit on success, roll back on failure for writes that must not half-apply, and commit where a disconnect would commit anyway. This should match the other forms.

Today `TfmDataTusin` manages `IBTransaction1` inline. `RollbackAndCloseOwnConnection` wraps "rollback if `inTransaction()`" in a try that swallows `std::exception`. `HasApprovedEntries` does the same with a commit. `WriteConsolidationSettings`, `ReadDataVersionOrClearArea` and `WriteCloudTime` commit only at the end of the happy path. If `fnReadDataVersion`, the `IBSQL3` update or the first settings write throws, control jumps to the catch with the transaction still active. What happens next depends on whatever the catch bodies and a later close do. I still need to check those catch blocks, but nothing in the try ends the transaction.

The rest of the project is moving to one helper for this. The logon box, `TBSDI` and `TDM` are dropping their local `DefTransaction`, `commitStarted`, `freshTransaction` and `endQuietly` in favour of `fb::TransactionGuard` with an `fb::EndRule`, plus a shared `fb::endQuietly`. I want this form to use the same guard so the end rule is stated once, where the transaction is taken over, and the destructor applies it on any exit, including an exception. The "end quietly" spots become `fb::endQuietly(IBTransaction1, ...)` calls, with `RollBack` in `RollbackAndCloseOwnConnection` and `Commit` in `HasApprovedEntries`, so their behaviour stays the same.

For the three try blocks I use `fb::Begin::Adopt` rather than the default start or `Begin::Fresh`. The own connection's transaction is probably already active, opened by `OpenOwnConnection` or by `fnReadDataVersion` itself. The guard should end whatever is active, whoever started it. `Fresh` would commit an active transaction first and start another, which is not wanted here. The default rule, judging by the logon-box use, only ends what it started, so it could miss a transaction it did not start.

The rules differ on purpose. `ReadDataVersionOrClearArea` and `WriteCloudTime` get `EndRule::RollBack`: a failed area clear or cloud-time update should not be applied in part. `WriteConsolidationSettings` gets `EndRule::Commit`, because a failure there is already tolerated ("the restore goes on"). Disconnecting the own connection would commit anyway, so committing explicitly keeps the first setting if only the second write fails, as before. I'll note both rules in comments at the guard.

Edge cases: on success, `own.commit()` runs before `CloseOwnConnection()` while the guard is still in scope, so the destructor has nothing left to end. On failure, the destructor runs during unwinding, before the catch body. If that catch then calls `RollbackAndCloseOwnConnection`, the `inTransaction()` check in `endQuietly` should make the second end a no-op. That is worth confirming. If `own.commit()` itself throws, I rely on the guard destructor not throwing and applying its rule to whatever is still active. I need to check how `TransactionGuard` handles that.

A test should pin down several things. When the `IBSQL3` update in `WriteCloudTime` or the clear path fails, `IBTransaction1` is no longer in a transaction afterwards and the change is not visible. When the second settings write fails, the first is committed. The success paths still commit and return true. `RollbackAndCloseOwnConnection` and `HasApprovedEntries` swallow end errors as before.